The Session still carries globals for the last message shown, its answer and a "save cancelled" flag. Outcomes now travel through return values, so these fields are stale shared state. They should go, so that callers and tests read results directly instead of through side channels.

Today every refusal and confirmation writes s.MsgText and s.MsgResponse before or after calling MsgBox. A failed SaveUserFrame sets s.CancelFlag. The QC run keeps StructInactiveFlag and EquipInactiveFlag, and there is an unused SavedLocation. No caller needs the stored text, because MsgBox already returns the answer. Tests that check MsgText only repeat what the recorded dialogs already prove. I'm removing these fields instead of keeping them in sync. SaveUserFrame will return a bool. showNewUserForm will report cancellation as a bool. The QC panel check will return an outcome and take which values it checks.

In this test file, the assertion on b.s().MsgText goes away. The dialog's text, title, icon and focus stay as the real evidence of what was refused. The operator panel test and the start-up test drop the same kind of check, and the failed-save test drops its check of CancelFlag. Any other reader of these fields probably still needs a look. The compiler will find them once the fields are removed.